Exporting a report from the command line runs any template with whatever parameter values are given, with no check on whether that report may be run this way. The export should refuse such a report with a clear message, before anything is read from the server or written.

ExportReport currently checks that the template file exists, prepares the report, checks the parameter count with checkValueCount, then calls retrieve and fails if no records match. Nothing between preparing and retrieving asks whether this template, with these values, may run unattended. The interactive program probably has its own gate, and the new read-only query checks in the parser and in Report::retrieve do not answer that question. I'll add a decision in a printing header, ReportAuthority.h, that takes the template path and the parameter values and returns an optional refusal message. A central helper is better than checks scattered in this function because other entry points can share it.

The call goes after checkValueCount, so a wrong parameter count is reported first, and before retrieve, so a refused report sends no query and writes no document. I throw std::runtime_error with the refusal text, the same way the other failures here are thrown, so the caller reports it like any other export error. A test should run a refused export and check two things: the message appears, and no output file is left behind.